Computing course priorities is slow when the scheduler runs over many courses and versions, because occupied slots are counted one query per period. The priorities and resulting order must stay exactly as they are today, just computed faster.

Today TKurs::BerechnePrioritaet counts blocked slots by calling ergebnis_.Belegt(-1, d, p) for every day and period. With version -1, that probably means checking each slot against every version the rule covers, so the cost multiplies across days, periods and versions. The result already stores a word per version and day, so I want to work on whole days. I ask Bereich(-1, von, bis) for the version range, OR together ergebnis_.Tag(v, d) for each version in that range, and popcount the day. Starting von at 1 and bis at 0 means an empty range adds nothing.

The count only matches the old one if the bits in a Tag word map one-to-one onto periods 1..kStunden, and if Belegt(-1, …) really means "blocked in any version within Bereich(-1)". I still need to check both in the result class. The 0xFFFF mask assumes kStunden is at most 16 and that higher bits hold something else, which I should confirm. A test should build results with slots blocked across several versions, including overlaps, and check that belegt and the final prioritaet_ equal the old per-slot count.